In the browser build, drawing the zoomed board is much slower than it should be. Every blit the board makes onto the map's offscreen surface makes Emscripten's SDL read that canvas back into memory. Then showing the zoom locks both surfaces and copies enlarged pixels by hand. The page build should draw the board and enlarge it onto the screen with the same hard-edged pixels as before, but without those readbacks.

Right now Zoom::begin clears the offscreen surface and hands it back so the board draws on it. Zoom::show locks the surface and the screen and copies pixels over at the integer factor chosen by zoomFor, placed at left and top. The comment on that lock says why it is needed in the page: each surface is a canvas, and locking is what brings its pixels into memory. Emscripten's SDL also reads a canvas back after any blit onto a surface that isn't SDL.screen. So every blit during a board draw costs a full readback, and show then pays for another one.

My plan is to have begin, under __EMSCRIPTEN__, save SDL.screen on Module and point SDL.screen at the zoom surface. The board's blits then count as screen blits and nothing is read back. In show I restore SDL.screen and let the canvas do the enlargement. The call is drawImage from the source canvas to the target's context with imageSmoothingEnabled off, so the pixels stay crisp. It is sized width and height times factor, at left and top. Then show returns before the lock path, and the native path stays as it is.

One edge case: begin and show must always come in pairs. If a begin is not followed by a show, SDL.screen is left pointing at the zoom surface. Anything that flips the screen between the two probably needs a look.

A test should check two things. The page output should match the native, pixel for pixel. The real screen should be back in place after show.